The coloured tab page exists in several copies: one in the gurpssheet code, one in the character sheet, and one in the shared sheets code. They store colours differently, and only some count invalidations or paint the base widget first. Pages should come from one shared, consistent implementation, so colouring behaves the same on every sheet.

In this file, gurpssheet::TTabSheet keeps a QColor that starts as the palette's Button colour. setColor returns early when the colour is unchanged, otherwise it bumps Invalidations and calls update. paintEvent falls back to QWidget::paintEvent only when the colour still equals the Button colour, and otherwise fills the rect itself. The character sheet has its own copy, which has no Invalidations counter and always paints the base widget before filling. The shared sheets::TTabSheet takes a plat::TColor. So there are three classes with slightly different behaviour. I am moving to the sheets version: it takes the component name, counts invalidations, and gets a QColor overload that converts through plat::QColorToColor. Then this copy can go.

Callers here probably need to resolve TTabSheet to sheets::TTabSheet, through the header or a using declaration. That still needs checking, as does whether anything reads Invalidations from the gurpssheet class. Tests should check three things. Setting the same colour twice counts one invalidation. A QColor and its TColor equivalent compare equal. A page keeps default painting until a real colour is set.